The editor-style benchmark compares each module's continue call only with a floor taken from the FFTW the modules carry, measured in the same process. That leaves a question open: is that FFTW any slower or faster than the one a Linux user already has? On Linux the table should also show the same floor from Debian's own libfftw3, loaded apart, and the module's time as a ratio to it. Debian's figures should alternate with the other runs in the same way, so that load on the machine skews none of them. Under Wine on Windows, where there is no Debian FFTW, those columns should stay empty.

Right now main prints a five-column table: module/depth/size, the continue time, the FFTW floor, the wall ratio and the processor-time ratio. For each size it alternates an editor_call with a timed floor(size, size, arrays.spectrum, arrays.real) and keeps the best of each in call and base. That floor implicitly uses the FFTW linked into this program. So the only baseline is our own build of FFTW, and I cannot tell how much of a module's cost comes from its code and how much from that build compared with the system library.

The floor helpers now take an explicit FFTW to run against, so I obtain two handles once before the loop. The first is linked_fftw(), which replaces the implicit one. The second is an optional from debian_fftw(), on non-Windows builds only. On _WIN32 I declare the optional empty, because the same source serves as the Windows benchmark under Wine and there is no Debian library to load there. Making it optional lets a Linux machine without the package still run and print blanks instead of failing. Whether debian_fftw returns empty or throws when the library is missing still needs a look in the helper.

The Debian floor belongs inside the same run loop, after the own floor. It is kept in its own Times, debian_base, and only when the optional is set. A separate pass after the loop would be another option, but it would break the alternation the header comment promises: load from other processes would then fall on one figure and not the others. Running it in every iteration gives all three minima the same exposure. The first editor_call stays uncounted as the warm-up, and the arrays are reused for both floors, so each sees the same memory.

The output needs two more columns: Debian's floor in milliseconds and call.wall divided by debian_base.wall. The processor-time ratio stays against our own floor only. I split the row printf so that the common columns print first, then either the two Debian figures or two empty cells. The failed row gets two more empty cells so the markdown table stays aligned, and the header separator gets two more right-aligned entries. The opening comment should say that the Debian floor exists and that it is Linux-only.

The other benchmark file changes along with this one. It also times floors from both libraries and moves scratch-memory counting into a shared header, and its floor calls also need the FFTW argument. A check should confirm three things. On Linux with libfftw3 installed, every row has seven cells and nonzero Debian figures. Without the library, or under Wine, the last two cells are empty. A failed call still prints a row with the full column count.